The plist reader accepts two kinds of text that are not well-formed XML and that Python's plistlib refuses. One is a "<" inside an attribute value. The other is a second top-level element after the plist. Both should be refused, so the reader matches plistlib on malformed input.

Before the parse, the XML tools check only what rapidxml does not check itself: NUL characters, invalid UTF-8, characters XML does not allow, bad "&" references, and excessive depth. PastStartTag scans quoted attribute values, but it only looks for a "&" that starts no valid reference, and it reports that through a bare position. A "<" inside a value gets through, and so do trailing elements after the root. plistlib refuses both. I want to carry a whole XmlProblem (message and position) out of PastStartTag and ReadMarkup instead of a position alone. That lets one value report either fault, and the first fault found wins. Because kBadReference is now used earlier, its definition has to move up.

The second-element check comes after the parse, as the header comment will say. Comments between the two elements must not count as elements, which is why the XmlTools case uses "<a/><!-- c --><b/>". In the plistlib comparison test, I'm adding a plist with version='<' and a plist followed by "<plist/>". Both should be marked as refused by both readers.